Every conversation line that contains a smiley code fetches the smiley's picture again and rewrites its BMP file under WebPages/Images, even though that picture never changes. Once a smiley's image has been saved, later messages should leave the file alone rather than asking for and writing it again.

At present SmileysToHtml walks SmileyCodes(), and for each code found in the text it calls the pictures callback whenever one is supplied. If the image is not null and the folder can be created, it saves the result as number plus ".bmp" in the images folder. Nothing checks whether that file already exists, so every message with a smiley asks for the picture and writes the file again. I will build the file path once and call pictures only when QFileInfo::exists reports the file missing. Checking the file on disk fits better than caching in memory: it survives across calls and needs no extra state. The replacement of the code with the img tag still runs every time.

The test should call SmileysToHtml twice with the same folder, the second text holding the smiley twice. A counting callback should be asked exactly once, and the saved 30.bmp should still carry its marker red value.